The original-blend mode is slower than it needs to be. To decide which windows are surely not flat, every row computes each window's sum and sum of squares, even though in most pictures with any noise nearly every window is plainly unflat. That makes this mode pay for per-window sums the other modes actually need. I want the flat test to rule out most windows more cheaply, computing the full sums only for stretches where some window might still be flat. Output must stay exactly the same for every threshold, picture and row width.

Today `prepareVisits` always has `makeColumns` sort and sum every new column in one pass, and then always runs `sumRest` for the visits. `OriginalBlend::prepare` then uses `rest_sum` and `rest_squares` to set `surely_unflat[j]` whenever 23 times the squares less the squared sum reaches `23 * first_unflat`. So the column sums and per-visit sums are paid for on every row. `MedianReplacement` and `CrispBlend` read the sums on every visit anyway, but `OriginalBlend` only uses them for this test.

A cheaper bound is available from data the sorted columns already hold. For any centre c, a column's largest and smallest values alone contribute (max−c)² + (min−c)², which is at least (max−min)²/2. So the window's squared deviations add up to at least half the sum of the five columns' squared spreads. If that sum reaches `2 * first_unflat`, the window is surely unflat. The spreads come straight from `column_four[3]−column_four[0]` and `column_five[4]−column_five[0]` at the five column offsets. I plan to run this test first over [first, end). If every window passes, the sums are skipped entirely. Otherwise I compute the sums for the stretch and apply the existing sums test on top.

That means sums have to become optional. I'll give each step a `SUMS_EVERY_VISIT` flag, true for the median and crisp modes and false for the original blend. `makeColumns` will sum only when asked, and a separate `sums_end` will track how far column sums have been made, reset together with `columns_end` at the row start. The lazy path needs to sum columns from `max(sums_end, first − REACH)` up to `min(end + REACH, row_bytes)`. Left of `first`, only the sums without the row's own centre are read, so starting there does not depend on this row's results. The `prepare` signature grows to take the row and its width so the step can trigger this. I considered keeping sums always on and only trimming `sumRest`, but the column sums are the bulk of the work, so that would save too little.

The sums test must no longer overwrite `surely_unflat`. The column test has already set some entries, so both the SSE2 store and the scalar tail have to OR into what is known. The column test writes every entry in [first, end), zeros included, so no stale marks survive from earlier rows.

For the SSE2 version I square spreads in 16-bit lanes and add with saturation. A squared spread is at most 255², and a sum clamped at 65535 still answers correctly for any limit below that. When `twice_limit` exceeds 65535 I write all zeros and let the sums decide. The test is done with subs/compare against `twice_limit − 1`, giving 1 exactly where the sum reaches the limit for any limit above zero; at a zero limit it gives 0 everywhere. The scalar `Lane1` path just adds the plain ints. The wide path handles 16 visits at a time, so I need to check that `surely_unflat` has room past `end` as `inLanes` expects.

Tests should pin down exact output equality against the current behaviour in the original-blend mode. They should cover flat pictures, mildly noisy ones, and mixed pictures where only some stretches are flat. They should also use thresholds around and above the 16-bit saturation point (first_unflat near 32768), a zero threshold, and row widths that are not multiples of the lane count so the REACH edges are exercised. The median and crisp modes should also produce unchanged results, since their sums now go through the flagged path.